Several project-transfer source files each carry their own private copies of the same small helpers: fetching the KX communicator, fetching the project manager, and turning metering on or off. These copies can drift apart. Each unit should instead share one definition, with no change in behaviour.

In the restore code there are three anonymous-namespace helpers. Communicator() returns the KX communicator from CConnectionManager. Manager() returns the CProjectManager instance. SetMetering() forwards to CApplication::KDAApp()->SendMeterControl when an app exists. The delete code has the same three, byte for byte. Backup, memo transfer, CF and the manager itself repeat Communicator(), and backup repeats the metering body inside its own member. I am moving all of them into an NCardServices header. Each caller then includes it and adds using-declarations, so every existing call site keeps compiling unchanged.

Using-declarations at file scope are lighter than qualifying every call. In backup, the CProjectBackup::SetMetering member stays and forwards to NCardServices::SetMetering with explicit qualification. That qualification avoids the member hiding the free function, which is also why backup does not bring SetMetering in by name.

The shared SetMetering has to keep the null-app guard. I still need to check that the new header declares everything these files use. A build plus the existing restore and delete flows is enough to confirm nothing changed.